A number of source files no longer match the project's formatting rules. Out-of-class functions have their whole body on one line, several signatures, calls and conditions run past the line-length limit, and single-statement while loops share a line with their body. Because of this, running the formatter touches unrelated files, which clutters reviews and hides real edits. I want the editor-delegate sources and their neighbours brought into line with the configured style. Nothing about behaviour should change, and running the formatter afterwards should leave these files untouched.

Right now the editor-delegate source squeezes a lot onto single lines. Destructors and forwarders such as ~IEditorDelegate, CloseWindow, OnEditorOpened, OnStateRestored, DeliverMidiToEditor and DeliverSysExToEditor each have their body on the same line as the signature. The DeliverControlMessage signature and the kNames initializer in ChangeOriginName run past the column limit. The neighbouring files follow the same pattern. They contain one-line out-of-class bodies, while loops written on one line in OnTimer, and long Resize and Append lines. The host table is also aligned to a wider column than it needs. The current style wants out-of-class function bodies on their own lines and loop bodies on a separate line. It still allows short inline bodies inside a class and short if statements on one line.

I would rather run the formatter over all the affected files than fix lines by hand. Hand edits would only drift again, and the point is that a later run of the formatter changes nothing. That also explains why lines like `if (!IsValidParamIdx(paramIdx)) return;` and in-class accessors such as OnKeyDown stay on one line while out-of-class bodies get expanded. I won't fight the tool on those cases. Some in-class bodies will still be split where they exceed the limit, such as OnMessage and UnserializeState.

The one real risk is tables where order carries meaning. kNames is indexed directly by origin. The guard checks that the origin is at least 0 and below 7, and otherwise falls back to kOriginUnknown, so the seven strings must keep their order. The formatter only wraps them onto two lines and pads them into aligned columns. The kHosts comment says the first substring match wins, with "wavelab elements" listed before "wavelab", so the entries must keep their exact sequence. Realigning the columns is only a change in whitespace. I'll check both tables after formatting to confirm no entry moved or changed.

Since behaviour doesn't change, no new tests are needed. The existing suite should pass unchanged, and a format check over these files should report no differences. If the project has a test that maps each ChangeOriginName value and out-of-range value to its name, or checks host detection for overlapping names like wavelab, it is worth running to confirm that the table order survived.